The generic sprite-cutting helper is named like the many specialised Make…Sprite wrappers built on top of it, such as MakeObjectSprite and MakeShotSprite, so it is hard to tell the base call from the wrappers. The helper should get a distinct name, used consistently at every call site, with no change in what gets drawn.

In the CDevilHouse constructor, the house and door come from MakeObjectSprite, and the two kid sprites come from MakeSprite("Char", "Enemy001_L"/"Enemy001_R", 2, 128, 0, 192, 64). Because the base helper and its wrappers share the same Make prefix, a reader cannot tell which is which. I am renaming the base helper to CreateSprite and keeping every argument exactly as it is, so the cells cut from the sheets stay the same. MakeObjectSprite stays as it is, since it is one of the wrappers.

I could leave MakeSprite as an alias of the new name. I would rather not, because then both names stay in use and the confusion remains. So every caller has to move at the same time. That includes the bar figures, the bar man, the hero, weather, loading, the shots and CSnowStorm001, plus the declaration itself, which still needs a look. Where a call is split over two lines, the continuation line needs re-indenting.

Callers that check for a null sprite keep doing so. The test that matters is a clean build with no MakeSprite left anywhere. After that, the devil house kid sprites, and the other converted sprites, should still show the same cells.